The redraw benchmark's numbers can't be trusted. Timings are wall-clock only, so on a loaded machine the redraw-to-baseline ratio mostly measures waiting, not work. The resident-memory figure for each rig is too low when an earlier rig's freed memory gets reused. The standalone decimation benchmark still calls decimation the old way, so it no longer measures what the pane does now that it keeps per-block extremes. I want the benchmark to report a load-independent processor-time ratio next to the wall ratio, an honest memory figure per rig, and decimation timed the way the pane runs it.

Today BM_Redraw times each redraw with the steady clock, adds the times up and reports redraw_ms and ratio against a static Baseline() taken once from a 2000-point rig. Both values come from wall time. If the machine is busy while a case runs, the thread waits and that wait counts as redraw cost. The ratio, which is meant to show how redraw cost grows with rows, then tells me little. I want a second figure that counts only the processor time this thread actually uses.

For that I add a small ThreadCpu() helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. SecondsPerRedraw gives back a pair, wall and cpu per redraw, and Baseline() caches that pair. BM_Redraw reads both clocks around each Redraw and reports cpu_ratio next to the existing ratio. I keep the wall ratio because that is what a user feels. The cpu figure is the one to trust when numbers jump. I use the thread clock rather than the process clock so that work in other threads doesn't leak in. The cost is that any work the redraw hands to another thread is missed by cpu_ratio. That is probably acceptable here, but it is worth keeping in mind when reading results.

The resident-memory figure has a different cause. Rig measures Resident() before building the feed and pane, then credits the growth to that rig. Baseline() and earlier benchmark cases have already built and destroyed rigs. The allocator keeps the freed pages, so the new rig can fill them without resident memory growing, and resident_added_MB comes out too small. Calling malloc_trim(0) at the start of the Rig constructor hands that free memory back before the "before" reading. That needs malloc.h, so it ties the benchmark to glibc. That seems fine for a Linux-only benchmark that already uses sysconf and unistd.h. The trim is best-effort, and the figure is still an estimate, only a much less biased one.

BM_Decimate currently builds its DecimationInput by hand from Times, Values and Series and calls Decimate without a summary. The pane now decimates through store.ValueInput(n) and store.TemperatureInput(n) and passes the matching block summary, so whole blocks that fall inside one column are taken from their stored extremes. The benchmark should follow the pane. Otherwise it times a path the application no longer uses for sorted data. I call ValueSummary(2) and TemperatureSummary(2) and pass their addresses. The pane keeps these summaries up to date between redraws, so the benchmark should pay for bringing them up to date only once. I still need to check that the accessors update lazily on first use and don't rebuild on every call, or the loop would time summary building too. The comment should say the summaries are part of what is measured.

One edge case is that the summary only helps when the input is sorted and its series count matches. If Fill produces unsorted rows, the benchmark quietly measures the row-by-row path, which is worth checking. At 1,000,000 rows against kWidth columns, many blocks should fit inside one column, so the speedup should show at that size.

This is measurement code, so there is no behaviour to assert here. Correctness of the block path belongs in the decimation tests, which compare output with and without a summary across column counts and ranges, and after rows are cut and added again. Here it is enough that the counters appear and that cpu_ratio stays steady when the machine is loaded.